TextOutput keeps a buffer and a count of handed-over buffers that only the program's main thread may touch, but that rule lives only in a comment. Nothing checks it, so a call from the writer thread or another thread would go unnoticed. The thread analysis should enforce that ownership, as it already does for mutex-guarded state.

Today `out_` and `sent_` are plain members. The comment says they are the program's thread's alone, but the thread-safety annotations say nothing about them. `buffer()`, `prepare()`, `full()`, `handOff()` and `flush()` read or change them with no claim of any kind. Other state in the class, such as what `done_` tracks, is governed by the writer thread and `waitUntil`, so the analysis does have a view of the class. It is silent on exactly the fields that rest on single-thread ownership. A mutex is the wrong tool here: the ownership is by design, and locking would only add cost. I give the class a `MainThread` capability member and guard `out_` and `sent_` with it. Every method that touches them then opens with a `MainThreadClaim` on it. That includes the out-of-line `handOff` and `flush`.

`BlockStage` has the same shape in its caller-only `queuedHere_`/`takenHere_`. I split that declaration so each field is guarded, and claim the capability in `queued`, `queue`, `takeQueued` and `drop`. A test should build cleanly under the analysis. It is worth a check that touching `out_` without a claim then fails to compile.